Opening a table in a SQLite database always re-reads every row key with a full "SELECT rowid … ORDER BY rowid" scan, even when the same whole table was opened a moment ago and nothing in the file has changed since. Forms open a new record set each time they are shown, so large tables pay this cost again and again. Reopening an unfiltered table should reuse what is already known whenever the file's rows cannot have changed. It must still see commits from other connections, rows changed through this connection, a file reopened under the same name, and work inside transactions.

Today openTable looks up the table, builds a filter from the criteria, runs the rowid select, collects every key into a vector and hands it to a new SqliteRecordset. Every call scans, so a form that opens the same whole table repeatedly reads the same keys each time. I'll move key reading into its own rowKeys function and remember the result per table, keyed by the quoted name. A remembered list is only good as long as a stamp says the rows are unchanged. PRAGMA data_version catches commits by other connections. sqlite3_total_changes64 catches rows changed through this handle. The connection's generation catches the file being reopened.

I only reuse keys for empty criteria. Caching filtered reads would need the filter values in the key, and whole-table opens are the common repeat. There are cases where I don't trust the stamp at all. Inside a transaction, this connection's own uncommitted rows can come and go on rollback while the stamp looks the same. For an attached schema the pragma concerns the main file. And if the pragma fails, changeStamp returns nothing; the read still goes ahead and reports its own error if there is one. I take the stamp before the select and store the keys only if a second stamp taken after it is equal. That way a change that lands during the read is never cached under the older stamp. The cache is mutable because rowKeys is const, and the header needs map, optional and a forward declaration of SqliteTable.

Tests should show several things. A second whole-table open returns identical keys. An insert through this database, or a commit through another connection, makes the next open see the new row. A rollback inside a transaction leaves no stale keys. Filtered opens still return the filtered rows.